On the golf page, a three-digit hole length such as 488 typed into the card does not show whole. The length cells are too narrow for three digits in the desktop's font. All hole columns should be wide enough for a three-digit length with a little padding, and the whole card should still fit in view. The score field beside the card must stay fully visible, and the main window must still open at a size that fits the pages.

Today the main window's minimum size is fixed at DesignWidth by DesignHeight plus the menu bar's height. Nothing in that size but the menu bar's height depends on the font. With a larger desktop font, the golf card's hole columns are probably still sized for the design font. A typed length like 488 then gets clipped, or the card's total width runs past its viewport and the Score widget beside it is pushed or cut off. I'll have to check how the golf page sizes its grid columns, because that is where the widths need to come from the font metrics and not from fixed pixels.

The columns only get wider if the window can grow too. So the minimum size should be the design size expanded to minimumSizeHint(). The design layout stays at least as large as before, and it grows when the pages ask for more. Shrinking the columns or eliding the text would hide digits, which is exactly the complaint.

The test should go through the real path. It chooses the GOL kind, focuses the card and types into the length cell of hole 18, entering "4" on the grid and then "88" into whatever editor takes focus. Since the editor commits from the event loop, the value check waits with QTRY_COMPARE. The test then requires every hole column from 1 to 18 to be at least the advance of "888" plus 5. That allows two pixels on each side and the grid line. Column 0 is the label column, so it only counts toward the total. The sum of all column widths must fit the viewport. The window's width must meet its minimum, and Score's visible region must span its full width.